The logic that decides which tracked-change revisions an edit of the range [a, b) leaves alone sits inside the code that moves revisions during an edit. It works out how many revisions at the front stay put and how many at the back only shift. Other code needs the same answer without moving anything or touching an undo step, and today it cannot get it. The window calculation should be available on its own, as a read-only query on the store, with no change to how edits move revisions.

Today MoveRevisions opens by computing p and q, the counts of revisions at the front and back of revisions_ that an edit of [a, b) leaves alone. This only happens when revisions_sorted_ is set; otherwise both stay at zero and every revision is worked on and kept. A delete revision is skipped at the front while its start is before a. Any other kind is skipped while its end is before a and it is "solid", meaning it is a delete, is non-empty, or the edit is a pure insertion with b equal to a. At the back, revisions are skipped while their start is past b and they are solid, and q stops so that p plus q never goes past n. After that, the function records rev_at and old_revisions in the step.

I want this window reachable without an UndoStep, so I am moving it into a const member, RevisionWindow, that returns p and q through reference parameters and returns early when revisions_sorted_ is false. Copying the loops into a second caller would let the two versions drift apart, and the solid rule for empty revisions is easy to get wrong. MoveRevisions then calls the new member and carries on as before. It still needs n for later work, so it keeps its own copy. The header gets the declaration and a short comment.

Behaviour should not change at all. A test should pin down the window for an unsorted store, where both counts are zero. It should also cover empty non-delete revisions next to a and b, which are kept out of the window unless b equals a, and a delete that starts exactly at a. Checking that p plus q never exceeds the revision count when everything is outside the edit would also be worthwhile.